Several test files repeat the same four-step dance to produce a model resource file on disk: build it, add the model resources from a recipe, pick a temp path and write it out. The goal is one call that yields the written file's path, so tests stay short and consistent and the sequence lives in one place.

Today each test that needs a model file constructs a qztest::ResourceFileBuilder, calls qztest::AddModelResources with a recipe (often the default {}, sometimes one with passResource and exactLut set), gets a path from qztest::TempPath and calls WriteTo. Some wrap this in a lambda to initialise a function-local static, so the path is computed once. Only the file name and the recipe vary, so I add a helper beside AddModelResources in support/ModelResources that takes those two and returns the written path. I keep it a plain function returning a string rather than a caching object, because the static-local callers already do their own once-only setup and the recipe-taking caller wants a fresh file per call.

With the helper in place, these files no longer use TempDir directly, so their support/TempDir.h include goes. The helper's own source must now include TempDir and the builder header. A test should check that the returned path exists and holds the same resources the manual sequence produced, and that the existing suites still pass unchanged.